The numeric conversion helpers, such as VALORE_NUMERICO and DECIMALE_A_HEX2, live with the bus-link code. The project-merge helpers live in the storage layer. Because of that, the infrared merge code and similar modules depend on the serial bus just to parse a number, and they reach into storage for project-level merge logic. I want these helpers to sit where they logically belong: conversions on their own, and merging at the project level. The infrared merge and upload code should then depend only on what it actually uses. Behaviour must not change.

The infrared merge code reads the declared row count out of IR_MERGE[0][0] and the current highest MESSAGGI_IR ID through buslink::VALORE_NUMERICO. UNISCI_MESSAGGI_IR returns a store::EsitoLettura and relies on store::RIGHE_DA_UNIRE and store::INDICE_COLONNA_DA_UNIRE to open the source table and find its columns. None of this has anything to do with the bus; it is text-to-number parsing. The merge helpers describe how one project is folded into another, which is a concern above raw storage. The current placement ties modules together for no good reason.

The conversions are going into their own conversions namespace and header, and the merge helpers and their result type are moving to project. That means every caller's include and qualifier has to follow. Here the include for conversions/conversions.h and project/project_merge.h replaces the old ones, and each buslink::VALORE_NUMERICO becomes conversions::VALORE_NUMERICO. The return type and local of UNISCI_MESSAGGI_IR become project::EsitoLettura, matching the declaration in the header, which now includes project/project_merge.h. The clamp of the declared count, the max(ID) numbering and the NULL-versus-empty handling for missing columns stay exactly as they are.

I considered leaving forwarding aliases in buslink and store so callers could migrate gradually. That would keep the wrong dependency visible and let new code keep using it, so I prefer a clean rename across all callers in one go. The same substitution is needed in ir_upload (DECIMALE_A_HEX2 and VALORE_NUMERICO), point_updates, zones, and module_save. module_save moves into project and pulls in store via using namespace. Other users of the old headers still need a search, and the build system's source lists probably need updating for the moved files.

The behaviour should be identical, so existing merge tests should pass without edits apart from qualifiers. A test worth pinning down covers merging an IR table into a project whose IDs collide: the appended rows must be numbered after the current maximum, a declared row count beyond the stored rows must be clamped, and a column missing from the source must read as empty while NULL stays NULL.